Pressing Alt+Space in the converter window should open its window menu at the window's top-left corner. Under openbox it sometimes opens in the top-left corner of the screen instead. This happens when the window appeared while the window manager was still taking over the screen. The menu should always open at the window itself.

Today the Alt+Space branch of keyPressEvent passes mapToGlobal(QPoint(0, 0)) to ShowWindowMenu. mapToGlobal works from the platform window's position. When the window is mapped while the window manager is still taking over the screen, as seen with openbox, that position can stay at 0,0. The menu then drops from the screen's corner. The dialog's own geometry() does follow where the window manager placed it, so I'll compute screen points from geometry().topLeft() plus the window-relative offset.

I'm putting this in a small const helper, ScreenPos, declared next to ShowWindowMenu in the header under the Frame section. That way every place that drops a menu from the frame can use the same conversion. The other mapToGlobal calls near the frame code still need a look to see whether they should switch too. A test should place the window away from the origin and check that Alt+Space opens the menu at the window's top-left, not at 0,0.